The gnuplot script that plot_script builds hard-codes "4096 points" in the power-spectrum title and "full scale 2048" in the sample-plot y-axis label. If the FFT size or the full-scale value changes elsewhere, the plot labels will quietly misstate how the data was processed. The labels should always report the values the analysis actually uses.

Right now plot_script writes the literals 4096 and 2048 straight into the title and ylabel strings, while the segment count and resolution bandwidth in the same title already come from the inspection data. I'll build both numbers from the constants the analysis itself uses, kFftSize and kFullScale, which probably live next to the Welch and sample-scaling code. Then the plotted text can't drift from the computation. I still need to confirm those constants are visible from this function.

kFullScale looks like a floating-point value. Passed straight to std::to_string it would print something like "2048.000000", so I cast it to int first. That only gives the right text while full scale is a whole number, which holds for 2048. The ylabel used to be one long run of joined string literals, so splitting it means joining with std::string, and the rest of the literals stay attached in order. A test should check that the script contains "Hann window of 4096 points" and "full scale 2048)", so the output stays the same as before for today's constants.